Today, working out a swath product's output windows or pixel positions needs a whole `spout`, even though only its latitude/longitude arrays, tile indices, co-registration tables and raster size are used. This ties the swath placement logic to the full output object. That logic should depend only on the geolocation data, so it can be reused and tested on its own.

Right now `windows_for` takes a `const spout&`, but it only reads `fvals` ("lat"/"lon") and `tileV`/`tileH`. The position code that goes with it, `positions_for`, `from_arrays` and `coregistered`, also takes a `spout`. Besides the geolocation fields, it reads `out.raster.height()`/`width()`, and `coregistered` fills `out.coregistered` lazily. So a test or new caller has to build an entire spout just to get windows or positions. The header also forward-declares `spout` only for this one signature.

I'll have these functions take a `swath_geolocation` that holds those fields. `windows_for` will take it by const reference. `positions_for` and `coregistered` will take it by mutable reference, since the co-registration cache can still be created there. The raster size will travel separately as rows and columns.

Passing the fields one by one would make the signatures long, which is why I'm not doing that. The window behaviour must stay exactly the same. In particular, `extent_windows` still skips lost positions, and it still returns an empty list when there are no valid points or when "lat"/"lon" is missing.

Callers will need to pass the geolocation part of the spout. The spout probably needs to hold or expose one for that. Tests should pin down three things: the extent windows, including the split at the 180th meridian; the tile layout; and the case where coverage fails against a given raster size.